Message boxes that show a long file path or address break it at the box's edge, often partway through, so the user cannot read or copy it cleanly. A path should stay whole on its own line whenever it fits in the widest box the screen allows, and the text around it should still wrap normally.

Today ShowQtBox passes the request's text, less its carriage returns, into the QMessageBox constructor and leaves the text format at its automatic default. The toolkit wraps it freely, so a long path line with no blanks is broken wherever the width runs out. What I need is to decide per line: a line that holds a "/" and no space or tab counts as a path, and it stays whole if its measured width is within the widest line the box can show. That widest line comes from the screen width with the toolkit's own bounds, less room for the icon and margins. Qt keeps a line whole only inside its own block, so when such a line exists I emit rich text. Each line becomes a div, "pre" for whole lines and "pre-wrap" for the rest. The pre-wrap blocks keep their tabs, and an empty line becomes a non-breaking space so it still takes up a line. Every line is HTML-escaped.

If no path line qualifies, the text stays plain and unchanged. That keeps angle brackets literal and leaves ordinary boxes exactly as they were. A path wider than the maximum wraps instead of being cut off. I am declaring MessageBoxText in this header and passing it the width measurement as a function, so a test can use a fake measure. The test needs to pin down several things. Plain text with brackets and a lone "/" must be left untouched. The kNoPackage message in both languages must hold exactly one pre block with the path in it. The same message must drop back to plain text when the maximum is small. The exact HTML for tabs, escaping and blank lines needs checking too.